The helper client duplicates how a request goes to the receive helper. Both the packet-relay path and the conflict-probe path format the request to text, reinterpret it as bytes and pass it with any descriptors, each written out separately. If the encoding or send step changes, the two copies can drift apart. Several signatures and calls also run past the column width the rest of the project now uses. The request should be sent the same way from one place, with no change in behaviour, and the file should match the project's formatting.

Right now `AskHelper` builds a `RelayRequest` and collects the UDP descriptors from the requests. It calls `FormatRelayRequest`, casts the string's data to `const std::uint8_t*`, wraps it in a `std::span` and hands it to `SendWithDescriptors` on `started.fd`. If that succeeds it waits for a frame with `NextFrame(started.fd, kAnswerWaitMs)`; otherwise it falls back to an empty vector, which `ReadReadyFrame` then rejects. `ProbeByHelper` repeats the same format, cast and send sequence with an empty descriptor list. Only on success does it read a frame with `wait` plus `kProbeAnswerMarginMs` and decode it with `ReadProbedFrame`. The text is never used for anything except sending, so the real duplication is the whole step of sending this request with these descriptors.

I'll pull that step into a small function placed after `NextFrame` and before `Abandon`. It takes the socket fd, the `RelayRequest` and the descriptor vector, and returns the bool from `SendWithDescriptors`. I could have it take the already-formatted string instead, since the byte conversion is the ugliest part. But then each caller would still call `FormatRelayRequest` itself, and the point is that "a request to the helper" has exactly one encoding. Taking the request object keeps that in one place. I won't fold the frame read into it: the two callers wait for different lengths and decode different frame types.

The behaviour has to stay exactly the same. In `AskHelper`, a failed send must still produce an empty frame, so the ready-frame check fails and the existing fallback runs. In `ProbeByHelper`, a failed send must leave `answers` as nullopt, and `Abandon(started)` must still run on every path past the `started.fd` check so the child is closed and reaped. The probe passes `{}` for descriptors, which binds to the const reference as an empty vector, just as it did at the old call. One string is still built per request, so there is no extra copying worth worrying about.

The other half of this work is formatting. `ProbeInProcess`, `ProbeByHelper`, `OpenPacketSources` and `ConflictProbe` have signatures that exceed the narrower width. I'll wrap them one parameter per line, or move the return type onto its own line where that fits better, and re-wrap the probe's `ReadProbedFrame(NextFrame(...))` call. The declarations of `OpenPacketSources` and `ConflictProbe` in the header need the same wrapping so declaration and definition still read alike. The same sweep touches the frame-codec file, the helper's own main and the `ReadDatagramFrame` ternary alignment.

Nearby, the cap on descriptors passed in one message is being tied to the relay slot limit rather than a separate literal, and interface networks are now read through the IP address table. Neither changes the send logic here. It is still worth checking that every relay request built in `AskHelper` stays within that limit, since its descriptor count follows the number of requests. That bound probably gets checked before `AskHelper` is reached, but I should confirm it.

Since nothing observable should change, tests should pin down the existing contract. A relay request with several descriptors should reach the helper, and the ready frame's per-socket flags should come back. A probe through the helper should return exactly one answer per target. A send failure should leave `AskHelper`'s result without relayed sockets and make `ProbeByHelper` return nullopt without leaving a child behind. Beyond that, a build and a formatter check over the touched files should show that only wrapping moved.